A form set to start centred is placed so that its client area is centred. Under a window manager the title bar and borders push the whole window down and to the right, so it looks off-centre. The visible window, frame included, should be centred on screen.

Form::Show centres by taking half of the screen size minus the form's Width and Height. That ignores the decoration a window manager adds. Under a window manager the position we set is the frame's, so the title bar and borders shift the visible window away from true centre. I need the frame size before mapping. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this. So this header gets a small FrameExtents struct, with left, right, top and bottom all defaulting to 0, and an EstimateFrameExtents(Window) declaration next to SetPosition. Form::Show then adds the extents, converted by twips per pixel, before halving. The all-zero default means a bare X server, or a manager that does not advertise support, falls back to today's behaviour.

The implementation has to check that _NET_SUPPORTING_WM_CHECK points back at itself before trusting _NET_SUPPORTED, because a manager that has exited leaves a stale root property. It also needs to poll _NET_FRAME_EXTENTS only a bounded number of times. While I'm here, PixelOf gives way to RgbOf and PixelOfRgb from a shared colour header, which this header now includes. Tests should pin the zeros without a supporting manager and centring on the frame when a manager reports extents.